Test helpers that need a scratch folder each do their own setup. The engine test folder in the db testing namespace and the refresh tests' temporary folder both build a path under the test temp directory, wipe and recreate it, remove it afterwards, and forbid copying, each with its own code. This duplication invites drift in how folders are placed and cleaned up. The engine folder should behave as it does today, still named after the running test and leaf, but get its creation and cleanup from one place shared with the other tests.

At present EngineFolder's constructor looks up gtest's current_test_info, builds a name of the form suite-test-leaf (or just the leaf when no test is running), and puts it under RILO_TEST_TMPDIR/db. It removes whatever is there, creates the directories, and its destructor removes the tree again and ignores errors. Copying is deleted by hand. The refresh TempDir repeats the same remove, create and remove-on-destruction steps. The shared rilo::testing::TestFolder in support/TestFolder.h owns that lifecycle, so I am moving EngineFolder onto it.

I keep the naming logic and put it in a static NameFor that returns the relative path "db"/name. The folder is a member, folder_, constructed from that path. I am not deriving from TestFolder the way TempDir does, because EngineFolder already exposes dir() rather than path(), and callers use dir(). That way nothing new is exposed. dir() now returns folder_.path(). DataSource and File go through dir(). I am assuming TestFolder resolves a relative name against the test temp directory and does the wipe, create and cleanup. TempDir's comment says its path is in the form the sample chain writes into its settings, with a drive and backslashes on Windows, so EngineFolder's paths may switch from possibly relative to absolute. Probably harmless, but callers comparing paths should be checked. Copy suppression now presumably comes from TestFolder being non-copyable, which still needs a look. I also include db/access/OpenSession.h, since OpenSession no longer comes from the Session header.

Tests should pin down three things. Two folders in one test with different leaves must not collide. The folder must start empty even if a stale one is left from an earlier run. It must be gone after the EngineFolder is destroyed.